The decode benchmark reports only frames per second. It says nothing about whether decoding a frame touches the heap. The decoder is meant to run allocation-free in steady state, the way a voice clip plays through one decoder. Today that claim is unverified, and a regression would go unnoticed. I want the benchmark output to show, per frame, how many heap allocations decoding performs.

Right now the benchmark builds one `SirenDecoder` with `make_decoder`, sizes the output vector once, and then loops `decode_frame` over the reference frames, cycling back to frame zero. The only counter is frames/s. Any allocation that happens inside `decode_frame` is invisible, and so is one hidden in the span or vector helpers it calls. Wrapping the decoder would not catch allocations from the standard library. So I will replace the global `operator new` and count every call in a relaxed atomic. Single and sized `operator delete` are forwarded to `free`, and a zero-size request is turned into a one-byte `malloc` so it returns a unique pointer. Failure still throws `bad_alloc`.

The count has to include only the timed loop. I snapshot it after `make_decoder`, after the input words are set up, and after the output vector exists, so their allocations are excluded. Then I divide the difference by `state.iterations()`. The benchmark framework allocates too, and some of that may fall inside the loop bracket, so a nonzero value needs a look before it is blamed on the decoder. The array forms of new probably go through the replaced single form by default, but that is worth confirming. I expect the new counter to read zero for every stream.